Token signing depends on a process-wide secret read once from the JWT_SECRET environment variable through free functions. Tests and fuzzers therefore have to set that variable before the first token call. Token issuing and checking should take the signing key as explicit input, so each caller chooses its own key and nothing depends on initialization order.

Today the auth handler's anonymous-namespace helper AnswerToken calls the free GenerateToken from util/jwt.h. That function reads the key once from the environment, which is why tests set JWT_SECRET before their first token call. Elsewhere the code is moving to a TokenSigner object whose Generate and Validate hold the key, and the middleware now takes a signer. So this handler should sign with a signer it holds, which I'll call tokens_. AnswerToken leaves the anonymous namespace and becomes a const member of AuthHandler, since it has to reach tokens_. I'm keeping the refusal rules in the namespace.

AuthHandler's header needs the new declaration and a tokens_ member, probably a shared pointer to a const TokenSigner, as the middleware tests use. The constructor and the wiring that builds the handler also have to pass it in. With the util/jwt.h include gone, this file should still get the signer type through the header. A failed Generate must still answer "Failed to generate token". A test should check that a login token validates with the same signer the access check uses.